Saving a game can go wrong in ways the player cannot undo. Every save passes through one fixed temporary name beside the file and first deletes whatever already sits there, so two running copies saving to the same place can wipe out each other's half-written file. The game file and its companion settings file are replaced separately, so a crash between the two leaves a mismatched pair. A file the player has made read-only is silently replaced anyway. Saves should never disturb another writer's work, should leave either the old pair or the new one, and should refuse read-only files with a clear reason.

Today writeLinesAtomically builds its temporary name by appending ".tmp" to the target, calls remove_all on that name, opens it with fopen in "wb" mode, writes the content with CRLF line ends, flushes, fsyncs, closes, renames it over the target and then syncs the folder. The writing and renaming are sound for a single writer, but the fixed name is the weak point. remove_all deletes whatever is there, including a folder, or a temporary file another process is in the middle of writing. fopen also follows a symbolic link at that name and truncates its target. Anything that must change as a pair, such as the game file and its companion, can only be written as two independent atomic writes.

I want to split the operation into steps a caller can order itself. The first step writes the lines to a temporary file beside the target and reports either its path or a reason. The name carries the process id and a per-process counter ("<name>.<pid>-<n>.tmp"). The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or link at that name is never opened or touched: on EEXIST I move on to the next counter value, up to 100 attempts. I use plain write in a loop so short writes and EINTR are handled, then fsync and close. On any failure I unlink the temporary file and return strerror of the saved errno, or EIO if none is available. The second step, putInPlace, renames one path over another with ::rename and syncs the target's folder. writeLinesAtomically becomes those two steps, unlinking the temporary file if the rename fails.

I prefer this to keeping one fixed name and adding a lock file. A lock left behind by a killed process has to be detected and broken, while with unique names a name that is already taken is simply passed over for the next. The cost is that a killed save leaves its temporary file behind and nothing deletes it automatically any more. To let a cleanup pass recognise such files, I add abandonedTemp. It checks the ".tmp" ending, takes the text between the last dot before the last dash and that dash, and requires it to be all digits. It counts the file as abandoned only if that pid is not ours and kill(pid, 0) fails with ESRCH. If the process is alive or the check returns EPERM, the file is left alone. A reused pid only delays cleanup and never destroys live work. Where that sweep runs still needs a look.

readOnlyReason stats the path. It only objects to a regular file with none of the user, group or other write bits set, and then reports "<filename> is read-only". A missing file, or anything that is not a regular file, is not its concern, so nothing is reported.

The game-file writer changes with this. It checks both the game file and its companion for read-only, writes both temporary files, renames the new companion to a ".next" name, renames the game file into place, and finally renames ".next" over the companion. A steps argument stops it after each stage so tests can simulate a kill. The loaders probably need to prefer a ".next" companion whose Lines fingerprint matches the game file, and every other caller of the old single-file write should be checked.

Tests should check the following:
- A pre-existing "x.tmp", a folder, or a symlink beside the target survives a save untouched.
- A failed write or rename leaves no temporary file behind.
- Repeated saves in one process get distinct names.
- abandonedTemp rejects our own pid, live pids, non-digit pids and names without ".tmp".
- A read-only target is refused with its reason.
- Stopping writeGameFile at each step leaves a loadable old or new pair.